When the window is small, the main panel overflows and becomes scrollable. Moving the mouse wheel over the VFO card should tune the frequency by the current step. Instead, the panel also scrolls, so the card slides out from under the pointer in the middle of tuning. The wheel over the VFO card should only tune, and the panel should stay where it is. Everywhere else in the panel, the wheel should still scroll as it does today.

Today draw_main_panel opens the "##main_scroll" child with no window flags. Any wheel input over it scrolls the child, even when the pointer is on the VFO card and the card is also using that wheel to tune. At 950 by 600 the panel overflows, so a single notch both changes the frequency and moves the card. The obvious answer is to pass ImGuiWindowFlags_NoScrollWithMouse when the card is hovered. The catch is timing. Dear ImGui reads the wheel at the start of the next frame, using the flags the child was opened with. The card's own hover state, context.app.vfo_hovered, is only set while the card draws, which is after BeginChild has already run.

So I store the card's rectangle in the window's state storage. After draw_vfo_card I save GetItemRectMin and GetItemRectMax under four IDs. Before BeginChild I test the current mouse position against that saved rectangle, and I OR the result with vfo_hovered. The default values are min 1 and max 0, which gives an empty box, so on the first frame nothing counts as over the card. The comparisons are inclusive at the min edge and exclusive at the max edge. A one-frame-stale rectangle is fine, because the card only moves when the panel scrolls, and with this flag set the panel will not scroll.

The tests should check two things. With the pointer on the card, three wheel notches at a step of 1000 should lower the frequency by 3000, and the card title should stay at the same y. Away from the card, the wheel should still scroll the panel so the keying and LOCK buttons can be brought above the status strip and clicked.